Two things are wrong with `send` and `receive` in quintara-cli today.

First, Ctrl-C or SIGTERM during a transfer just kills the process. The transfer is not wound down as Cancel would wind it down, the trace is not written, and the exit status does not show that the user stopped it. Such a stop should end the transfer cleanly and exit with 130 for Ctrl-C or 143 for SIGTERM.

Second, a failed transfer prints the port's complaint a second time. And when a send fails after the last block went out, the user is not told how to find out which table the unit now holds.

Right now the transfer helper in the CLI has `reportPortError()`. It prints "Port <device>: <error>" from the line's `lastError()`. `RunSend` calls it when a verified send ends in `SendFailed` or `ReadBackFailed`, and also when a plain send returns nonzero. `RunReceive` calls it whenever the receive fails. The link's own failure message already carries the port's reason, so the user reads that reason twice. I'm dropping `reportPortError()` and letting the link's message stand alone. For a failed receive, that leaves a bare `return ExitFailed`.

A send that fails late is different. If the last block, the closing block or the end byte went out and the failure came afterwards, the unit may already hold the new table. The link now reports this through `UnitMayHoldNewTables()`, and its tests pin that to the closing-block and end-byte cases. On the CLI side I add `adviseAfterFailedSend(session)`. When that flag is set, it prints resource string 2385, which tells the user how to see what the unit holds. It fires only after a send failure: a plain send that returns nonzero, or a verified send whose result is `SendFailed`. `ReadBackFailed` gets no advice, because the table was sent and the read-back itself is what failed. It also prints nothing more about the port.

For signals, the obvious alternative is a handler that exits at once. That would leave the port open mid-protocol and would lose the trace. Instead, a stop handler owned by the transfer object calls `m_link.RequestStop()`, the same path Cancel takes. The transfer then unwinds normally and the port closes as the objects go out of scope. The member is declared after `m_link`, so `m_link` is built before the handler can reach it and is still alive when the handler is torn down. After the transfer I check `caught()` and return `exitStatus()`, which the usage text now gives as 130 or 143. That check comes after `saveTrace`, so a stopped run still writes its trace. It also comes before any failure handling, so a stopped run prints no failure message and no advice. A stop should also be noticed while the link is waiting for input. That depends on `waitFor` checking `m_stopRequested` on every wait, which it does.

The other edge case is a signal that arrives after the transfer has already succeeded. `caught()` is still true, so the command exits with the signal status rather than claiming success. For a receive, it returns before the file is written.

Tests should cover four things. A send that fails late prints the advice, and one that fails early does not. A failed receive prints the link's message once, with no "Port" line. A run stopped by a signal exits 130 or 143, still writes its trace, and prints no failure text. The link-level tests already assert the "may already hold the new table" suffix and the `UnitMayHoldNewTables()` flag for each failure case.